The reference program, a Qt app that loads the same libraries as Meterix so their memory footprints can be compared, still links SQLite and calls into it at start-up. Meterix loads SQLite only when it has a database to read, so the baseline overstates the shared cost. It should match Meterix's real start-up.

The reference main touches each library Meterix links so the same ones are resident: it calls curl_global_init, prints curl_version() and sqlite3_libversion(), frees a plist dict and creates a canberra context. Calling sqlite3_libversion() forces SQLite to be linked and loaded. Meterix opens SQLite only when there is a database to read, so the baseline carries a library Meterix usually does not. I'll drop the sqlite3.h include and the SQLite part of the stderr line, keep printing curl_version(), and extend the comment to say why SQLite is left out. The build files probably still link sqlite3 for this target and need a look so the library is not loaded anyway.

Curl is a question of its own. Meterix now defers curl_global_init to the first handle taken in CurlTransport::takeHandle instead of the constructor, because TLS set-up costs a few MB. The reference still calls it eagerly. I am leaving that call alone here, but whether the baseline should defer it too needs a decision. A check should confirm that the reference no longer maps libsqlite3 at start-up.